When a chosen music folder is renamed or removed, the program still lists its genre as if nothing were wrong. When music runs out, it gives one general "music missing" notice. That notice does not name the folders that are gone, and it does not tell apart the case where no music folder was ever chosen. The program's own "Mixes" folder does not exist until the first mix is saved, and it must never count as gone.

Today the header for MusicLocations only reads, commits and names locations. Nothing checks whether a chosen folder is still on disk. Genres::sortedNames adds every row's genre no matter what, and Party::onMusicMissing always tells the same musicMissing notice. I need small shared checks in this header: isThere, which tests whether the folder is a directory, and isMixes, which compares the cleaned path with the mixes folder. Built on those, anyMusicChosen and goneFolders both take the chosen SettingsTable, so the header now includes SettingsTable.h and QStringList. Keeping these checks in one place lets Genres, Party and the locations console agree.

The edge case is Mixes: it is skipped both when counting music folders and when listing gone folders. Callers also change. sortedNames gains a mixesFolder parameter, and Party gains a handler for a gone folder. Tests should pin down three things. A removed folder shows as "(missing)", unticked, and cannot be ticked. With nothing ticked, Done asks first. A gone folder is named only the first time a draw meets it.